When the form is scaled to a denser screen, the track bar's box grows but its thumb, channel and tick spacing stay at their 96-ppi pixel sizes, so the thumb looks tiny on the bigger bar. The thumb and the bar's other parts should grow with it, like everything else does.

In the track bar code, kThumbAlong, kChannelThickness and kTickRoom are used as raw pixels in TrackStart, ChannelRect and ThumbRect. ScaleTo resizes each control's bounds and font but leaves thumb_length_ alone. So at a higher density the bar gets taller while the thumb keeps its designed 11 pixels along the bar and its unscaled thumb length across it. I treat these constants as sizes at 96 ppi and convert them at use through a small MulDiv against Screen().PixelsPerInch(). Storing pre-scaled copies would go stale whenever the density changes. The thumb length is a property the form designed, so ScaleTo should scale it the way it scales fonts, before SetBounds.

The tick room has to scale as well, because it bounds the thumb's thickness through across minus twice the room. TrackStart uses the scaled thumb width so the thumb's centre and the ends of the channel stay aligned. The test should take sTrackBar1, designed at 137 x 25 with an 11 x 15 thumb, and check that its height becomes 38 and its thumb rect measures 17 x 22.